The test sources are not formatted in one consistent way. Many lines run well past the column width the rest of the code keeps to. Trailing comments have two spaces before them in some places and one in others. Access specifiers sit flush left. Short helper functions and switch cases are squeezed onto single lines. Reading and reviewing the tests is harder than it should be, and any later run of the formatter would bury real edits under whitespace noise. The tests should match the project's formatting style, and how they behave must not change at all.

The test classes were written by hand without the formatter, and it shows in several ways. Long assertion lines run far past the width the rest of the code holds to. Examples are the QVERIFY2 over the foreground colour, the QCOMPARE of shownTexts().count(...) and the chained viewport()->grab(...) call. Trailing comments such as "// AB.D: no export" have two spaces in front of them. The "private slots:" label sits at column zero. In the catalogue test the switch in apply() puts each case, its QVERIFY and its break on one line. Small members like pdfOf, page and words are written as one-liners. None of this is wrong for the compiler, but it clashes with the project's style. It also means the next person who runs the formatter gets a large unrelated reformat mixed into their change.

I want the project's formatter to be the only authority on layout. So I run it over the test files as they are, rather than tidying the worst lines by hand. Hand edits would fix a few long lines and leave the spacing of comments, the indentation of access specifiers and the one-line function bodies as they are. Those would then differ from whatever the tool produces, and the noise would come back. The formatter's choices also look fine here. Brace-initialised lists are wrapped with their elements aligned, as in the QColor states list. Nested ternaries are broken at their "?" and ":". The short lambda passed to Desktop::setOpener gets its two statements on separate lines. The case labels in apply() get their bodies underneath.

It has to be a pure whitespace change. I need to be careful that nothing inside a string literal moves. The Russian sample table in calculationType_data, the "expected" column tag that QTEST looks up, the message texts that shownTexts() is compared against and paths like "reportsPDF/AB_x_report.pdf" must all stay byte for byte the same. The formatter does not split literals, so a line that is still long after wrapping is acceptable. The QCOMPARE on the hardware-not-available message ends up with the literal on a continuation line rather than broken in two. Comments keep their wording and only lose the extra space before them.

One thing to check is the comment on the addColumn call in calculationType_data. It is wrapped so that the comment now trails "expected");" on the continuation line. It still describes the column, so that is acceptable. Another is the ternary that picks the settings_common dialog in the last test. Once broken across lines it must keep the same grouping, and the formatter only changes whitespace, so it does.

This is not limited to one file. The main window test, the catalogue test with its apply() helper and the edit-report test have the same problems and get the same treatment in the same pass. Other test sources probably need it too, and I should run the tool over the whole test tree rather than pick files one at a time. That way no file is left in the old style.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that every test still builds and passes exactly as before. A second run of the formatter over the tree should report no further changes, which shows the files now match the style and will stay stable under it.